The Data Matrix finder is still too slow on frames with no code in them, such as textures and noise. Each edge scan goes through the host's one-callback-per-pixel scan even when the line is a plain row or column. Each candidate leg path between marks on three lines is walked by redoing the rounding arithmetic pixel by pixel. The mark windows are searched afresh for every middle mark. I want this phase cheap enough that the texture work test can hold a much tighter CPU bound. Every sample, pixel and accepted segment must stay exactly as it is now.

Today ScanEdgeMatrix clips each scan line and hands it to ScanLine with CollectScanSample, one callback per pixel. BuildLegSegments pairs every mark on line q with same-polarity marks on lines p and r inside a window. It finds each window with a lower_bound and upper_bound per mark, and tests straightness in doubles. Each path that needs checking is walked by WalkUntil. That function rebuilds the quotient and remainder of (2 k dx + span) / (2 span), carries them pixel by pixel, and falls back to floating-point rounding wherever a remainder is exactly half-way. On textures this runs for a huge number of pairs, so every per-pixel and per-pair cost adds up.

The biggest saving is that a path's pixels depend only on its shape (dx, dy), not on where it starts. I'll cache, per shape, the byte offsets of pixels 0..span from the first pixel, keyed in a table sized by the reach a window and the line gap allow. Shapes beyond that reach are still computed, just not kept. A walk then becomes a load of an offset plus a byte read from a base pointer. Half-way pixels are the catch, because the reals can round them either way depending on floating-point error. So I keep two offset arrays. The exact one marks half-way pixels with a sentinel and sends them to the old double computation. The half-up one stores the rounded-up offset. I use half-up only when all ends sit at coordinates of at least 300 and both steps are within 64. There the error of k / span * dx is under half the spacing of doubles, so x0 + t dx + 0.5 lands exactly and floors up. Near the origin I keep exact reproduction.

The straightness test turns into whole-number arithmetic. The columns and line distances are whole numbers, so a2·b2 > 2|dot² − a2·b2| matches Straight(..., 0.5). With window-sized columns and small line gaps, int64 does not overflow. This assumes lineCoord holds whole values, which is probably the case, but I should confirm it. For the windows, I replace the binary searches with first and last indices that only move forward. That is valid only if the marks on q come in increasing col order, so that lo and hi never go back. I need to check that f.marked is sorted that way; a window that went backwards would silently drop pairs.

For rows and columns I'll read the frame directly, and fall back to ScanLine for anything sloped or for ends that don't snap to one row or column. The snapping has to copy the host's rounding: ceil(v − 0.5), so ends at exactly .5 go down. The read must clip to the frame on both sides, walk in reverse when the ends are reversed, and return an empty slot for a line wholly outside. The stride is rounded up to four bytes for 8 bpp. For 32 bpp the value is the mean of the first three bytes. Infinite or huge coordinates beyond 2^28 fall back rather than overflow.

Both hot helpers sit inside tight loops. I'll force inlining of WalkUntil and precompute the base byte and the shape's offset start in Start, which now needs the miss plane and the shape cache.

Tests: a geometry test should compare ScanRowOrColumn against the host's ScanLine sample for sample at 8 and 32 bpp. It should cover half-way ends, ends just past half-way, reversed rows and columns, lines reaching past or wholly outside the frame, a single pixel, and the sloped and not-quite-level cases that must be refused. The texture work test's CPU bound can drop from 5 seconds to 1. Existing location tests should show that the segments are unchanged.